Measuring stroke width on a large page is slow whenever the strokes come out thin on the most reduced copy. The measure on that copy has to finish before the measure at twice the resolution can even begin, so the two run one after the other, even on a machine with spare threads. The wait should shrink where threads are available, and the measured width must stay exactly the same as today.

Today measureStrokeWidth builds a pyramid of halved copies and measures the smallest one. While the width there is below finestTrustedWidth and a finer level remains, it steps down one level and measures a central crop of that finer image. Each finer measure can start only after the coarser one has returned, so the common thin-stroke case runs two measures in series. The first finer measure, on a crop of levels[level - 1] or of grey, needs nothing from the coarse result. When there is more than one thread and at least one reduced level, I can start it in the background next to the coarse measure. If the strokes turn out wide enough, that work is simply thrown away.

I'll move the crop-and-measure into a small lambda so the early path and the loop use the same code. The loop takes the early result only for the level just below the coarsest. Deeper levels are still measured on demand. If there are no reduced levels, or only one thread, the order stays exactly as it is now. The Background object has to be waited on even when it is default-constructed, so I should check that the thread_pool header allows that. A test should check that the width matches the result of a purely serial run with thin strokes, with wide strokes, and with no reduction at all, at one thread count and at several.